Field names in the backup column table are plain strings, converted with QString::fromLatin1 or written as QStringLiteral. Elsewhere in the form code, fields and controls are now referred to by a dedicated identifier type. This table should use that same typed identifier, so that every field reference in the form code is of one kind.

Today buildSpalten declares two helper lambdas, text and zahl. Each takes a const char* and turns it into a QString for the Sicherungsspalte field member. The date entry is built by hand with a QStringLiteral. The rest of the form code is moving to FieldId: FieldDef carries an id, Spiel members such as homeSets and homeChoice are FieldIds, and the handlers take ControlId. So Sicherungsspalte's field member probably becomes a FieldId too, and these conversions no longer fit. I will make both lambdas take a FieldId and pass it straight through. The literal field names, such as "f_liga" and "m_bemerkung", convert implicitly, as they do in the other call sites. The datum entry gets a plain "f_datum" literal.

Column names stay QStrings and are unchanged. Whether the Sicherungsspalte definition needs adjusting is something I still have to check. So do the readers of its field member, for example the code that calls setText or def with it, to confirm they accept a FieldId. A test should check that the column-to-field mapping and each column's Spaltenart come out the same as before.